Switching the language while a function window is already open does not update that window's console commands. Its menu captions stay in the old language until the window is reopened. The console's own commands in an open window should change language right away, in both directions, and should still do the same thing when clicked.

Today MainWindow::SetLanguage does several separate steps. It sets the platform language, reads the current language back into login_, calls UseConsoleLanguage, then calls console_->Retranslate. That orchestration only happens in the main window, so any other route that changes the language skips it. A test driving the console directly has no single call to make. Whether Retranslate reaches the console menu bands of frames that are already open still needs a look, because the symptom is that those captions stay in the old language. I want one console-level SetLanguage that sets the language, applies the console texts and retranslates everything open, including each window's frame ConsoleMenu. MainWindow then just calls it and keeps publishing the login and status text itself. Library windows still take the new language only for what they build afterwards.

The test opens function 64500101 with the period dialog answered by cmdOK. It collects the non-separator tool captions of the first band and checks they are all CJK. After switching to EN it checks the count is unchanged and none is CJK. It then checks that clicking "mnubarfolder" still works, which pins that keys are not retranslated. Switching back to CHS must restore the exact original captions.